The quick-report template that prints query results still includes the report designer's form and its generated UI header. Its only reason is to read which entry is selected in the designer's summary-function list before printing. That ties the template to designer widgets, so it cannot build or run without the designer form. The template also keeps its own copy of a small font-building helper that other report files duplicate. The template should get the summary-function choice without touching designer widgets, behave exactly as today, and build fonts the same way the rest of the report code does.

Today `TfoQR::QuickRep1BeforePrint` resets the grand-total labels to "0". It then checks `foCfgRelat && foCfgRelat->ui->ListaFuncaoSumario->currentRow() == 4` and sets `ZeradoTotalGeral` when that holds. For this one check the file includes `reportdesigner/designer/Relat.h`, `ui_Relat.h` and `<QListWidget>`. The template should only need report state, and this check makes it depend on the designer's generated form and widget internals. The report-level globals the designer file used to define (the field, title and subtotal lists, `ArquivoLogo`, `TextoGenericoPadrao` and the others) are moving out of it into a model-side header, `reportdesigner/model/globaisrelatorio.h`. That is the natural place for the template to include.

To keep the dependency pointing the right way, I'll use a callable global, `LinhaFuncaoSumario`, that returns the selected row. `TfoCfgRelat`'s constructor assigns it a lambda reading `ui->ListaFuncaoSumario->currentRow()`. The destructor clears it inside the existing `foCfgRelat == this` branch, next to `SalvarRelatorioConsulta`, which already works this way. The other option the code suggests is to move the declaration of `foCfgRelat` into a model header and keep reaching through `ui`. That would still need the UI header in the template, so it doesn't fix the coupling. Copying the selected row into a plain int would go stale whenever the user changes the list, unless every selection change updated it. A hook that reads the current row at print time avoids that.

Edge cases. When no designer form exists, the hook is empty and the `LinhaFuncaoSumario &&` guard skips the call. That matches the old `foCfgRelat` null check, so `ZeradoTotalGeral` is left untouched. The hook is cleared only when the form being destroyed is the registered one, so a second form going away does not strip the first one's hook. The comparison stays exactly `== 4`. Grand-total labels are still reset to "0" before the check, as now.

The second part is the fonts. The anonymous-namespace `arial(size, bold, italic)` only sets `pointSize`, `bold` and `italic` on a default `FontSpec`; despite its name it never sets a family. Another report file has the same helper under the name `fonte`. I'll remove both and call a shared `fontSpec` with the same signature and defaults. Before switching, I need to check that `fontSpec` builds the same value, with no family, colour or other field set differently. Otherwise every header, group band, subtotal label and footer would render differently. The title keeps setting `color` to `clNavy` on its own copy, and the footer still uses the 8-point italic spec. I also need to confirm `fontSpec` is reachable through an include this file already has, or add one.

Other pieces still to review: anything else in the template that used `foCfgRelat` or the designer's globals through `Relat.h` now has to resolve through the model header. A full build will catch leftovers. Designer-side files that included the old `designer/` paths for `aparencia`, `colunanumerica`, `itensgrupo` and `listasrelatorio` move to the `model/` paths.

A test should set `LinhaFuncaoSumario` to return 4, run `QuickRep1BeforePrint`, and assert `ZeradoTotalGeral` becomes true. With the hook returning another row, or left empty, the flag must stay as it was. Constructing and destroying `TfoCfgRelat` should set and then clear the hook. A small check that `fontSpec(10, true, true)` has the same point size, bold and italic as before, with other fields at their defaults, covers the font part.